A cancel that leaves a matched remainder has no way to do only the "remove the runner's check" and "clear its input" follow-ups that the step's options ask for. Today those follow-ups only come bundled with the rest of the match handling, which also resets the manual price and persistence and can close the trade. The remainder's price, persistence and trade status must stay as they are.

Today MatchFollowUps does everything in one pass. If the step's options set placeRemoveCheck, it sets Selected = 0 on the runner's tbl_Races_Horses_Strategies row. It clears the input and writes clearInputText to the trade note. Then it nulls CustomValue1/1b/1c on that row and goes on with the rest of its work, which takes the closeTrade flag and returns a bool. A cancel with a matched remainder needs only the first two steps. Calling the whole function from there would wipe the manual price and persistence, and could change the trade's status.

I'll move those first two follow-ups into a separate void function that takes the same arguments minus closeTrade. MatchFollowUps will call it first and then run its remaining steps in the same order as now, so existing callers see no change. That is better than adding another flag to MatchFollowUps, which already has a closeTrade switch. I'll declare the new function in the header next to MatchFollowUps. The cancel path that leaves a remainder probably still needs to be switched over to the new function.

A test should check that after such a cancel Selected is 0 and the input line is in the note when the options ask for it. CustomValue1 through CustomValue1c and the trade's status must be unchanged. MatchFollowUps must still behave as before.